The fuzz target drives the store only through the global config_* calls, so it can see nothing but memory errors and, after a save, a changed header or trailer. It cannot tell when a set, add, remove or lock-word update quietly changes bytes of records it was never asked to touch. That matters more now that the record walk yields damaged records whose lengths reach past the record area. Each operation must then bound itself, and a slip would corrupt neighbouring records silently. The target should check, after every change, that all other records kept their bytes.

Today the target copies the input into a block, writes it to the fake partition and calls config_init, trapping if that fails. Each script step then calls config_type, config_get, config_set, config_add, config_remove, the swlock pair, config_dumpall or config_write. All of these work on state held inside the library. Destinations and sources are exact-size heap buffers, so ASan catches overruns. After a successful save, the header and the four trailer bytes are compared with the input, and the record area is copied back and reloaded. Nothing compares a block before and after an operation, because the target never holds the block the operations act on.

The cause is that the walk no longer stops at a record that does not lie wholly in the record area. It now yields every record that starts there, however far its lengths reach, and leaves each reader and writer to bound itself. A set or add near the trailer, or a remove with a damaged record behind it, could now shift or overwrite a neighbour without any out-of-bounds access. Only a content check finds that.

The exported config_* functions wrap the block-level functions one to one. So I switch the target to those: load_block into a block the target owns, then record_type, get_value, set_value, add_record, remove_record, get_lock_words, set_lock_words, dump_records and save_block on it. The same logic is exercised, and the block is now visible. I could instead keep the config_* calls and save after every step to read the partition, but that makes each run far more expensive and mixes save faults into every check. Comparing whole blocks is no good either, since an add or remove legitimately moves later records. So the comparison needs to know which records the step may change. I wrap each mutating call in a helper that snapshots the block, runs the call, and hands before, after, the kind of change, the names it may touch and the return value to the shared untouched-records checker, trapping on any problem. A set, add or remove may touch only its own key. A lock-word update may touch sw_lock_len and sw_lock0 through sw_lock7. The return value is passed along so that a refused change can be judged as well.

Some inputs are edge cases. The add type comes from a signed byte modulo ten, so it can be negative. A set on a missing key builds its value as type 2. The lock length is a signed byte times three, so it can be negative or longer than eight words. get_size now asks value_slot_size rather than config_length for the text types. Reads stay unchecked, because they must not change the block and ASan already guards their buffers.

The saved image is now split from the live block. load takes the stored bytes and fills the working block, and the header and trailer comparison after save_block runs against the stored copy. The saved record area is written back into that copy before reloading. A failed load_block still traps, as config_init did.

What the target should pin down is that no sequence of operations on any block, damaged or not, changes bytes of a record outside the change's stated names. It should also keep flagging any access outside the exact-size buffers. The unit tests for damaged blocks cover the same ground by hand, which covers records reaching past the area and keys running into the trailer. The tool's remove and format paths, which now handle failure and truncated slots, probably need their own checks too.